When the host asks for a preview of a path that is not a regular file on disk, the plugin may hang or read for ever. Examples are a named pipe, a console or a device. Preview and open requests for such paths, and for directories, should fail quickly.

OpenFileForReading currently calls CreateFileW with OPEN_EXISTING. If the call succeeds, it wraps the handle in a Win32File without asking what kind of object the handle refers to. A pipe, a console or a device therefore passes straight through, and a later read can block or never reach an end. Directories need the same check. I will add it right after the open: GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must succeed and must not show FILE_ATTRIBUTE_DIRECTORY. Each failure gets its own error code. ERROR_INVALID_PARAMETER is for a non-disk type, ERROR_DIRECTORY is for a directory, and a failed information call keeps its own last error. On any failure I close the handle before calling RaiseOSError, so nothing leaks.

Checking the object the handle actually opened avoids a race between checking a name and then opening it. The preview entry point, ListGetPreviewBitmapW, also needs a change. It should call OpenFileForReading on the name first and discard the result, so that handlers which open the file by its name see a regular file, unless the name is pointed at something else between that check and their own open. Any exception there already yields nullptr. Tests should cover a normal file, a directory, and a named pipe or device path.